In the component selection window and the Open Load window, a keyboard-only user who tabs into the list and presses Down once should land on the first row, so that Enter or Select picks it. Pressing Down first lands somewhere other than the first row. This means keyboard users can't easily choose the top entry, such as the first entry of the sorted catalogue or the first saved load.

Both dialogs build their list as a plain QTreeWidget. When the list takes focus with nothing selected, Qt's default keyboard handling probably treats the first row as current already, so the first Down moves the selection to the second row. In the sorted bullet catalogue, one Down followed by Return therefore picks the wrong entry. The same happens with the first saved load in the Open Load window. I don't want to patch each dialog with its own event filter or a focus handler that resets the current index. Instead, I'll construct the lists as KeyboardList<QTreeWidget>, a shared template from keyboard_list.h that wraps the widget's key behaviour. That keeps the fix in one place and leaves the `list()` and `loadList()` accessors typed as QTreeWidget.

I still need to check that the wrapper doesn't break Enter-to-select or Escape handling, and that both constructors include the header. The tests should pin down two things. In ComponentSelectWindow, with "Sierra" and "Hornady" in BULLETS.TXT, focus, Down and Return should choose Hornady. In OpenLoadWindow, Tab focus and one Down should select topLevelItem(0), and Select should open loadAt(0).